The crash-survival roll test starts its helper host directly. It cannot tell a host that died by a signal from one that exited normally. It checks only that no status line was printed. The scan tests already learn how a helper ended through a shell wrapper. That logic should be shared so the roll test can check that the first two hosts abort and the third exits cleanly.

Today runScanHelper builds a /bin/sh -c command that runs the ScanHelper program with stderr discarded and then echoes "exit=$?". It reads all stdout and waits up to 60000 ms. It then peels that final "exit=" line off into exitStatus, which is 128 plus the signal number when the process was killed. The RollJob crash test does its own juce::ChildProcess launch of RollHelper. ChildProcess cannot report death by signal, so that test can only infer a crash from a missing "phase=" line. I want to move the struct and the launcher into a shared header, probably HelperRun.h, as a HelperRun struct and a runHelperProgram(name, arguments) function. This file then keeps ScanHelperRun as an alias and a thin runScanHelper wrapper, so existing scan tests compile unchanged.

Sharing it beats copying the shell trick into the roll test. Both callers then agree on what exitStatus means, including the -1 left when no exit line appears or the start fails. The roll test then expects 128 + 6 (abort) for the first two hosts and 0 for the third. Because RollHelper now aborts on purpose, it should also set RLIMIT_CORE to zero so no core files pile up.